Contour lines traced from a TIN sometimes cross themselves or each other when data points lie very close to the traced level. Two things go wrong. First, an edge whose ends differ in height by a micrometre or less gets its crossing placed at one end rather than where the level actually falls. Second, a chain that runs the other way from the start crossing can begin a last digit away from the first chain's start, so the two lines cross there. Lines must never cross, however close the heights are.

In Put, the interpolation parameter t falls back to 1.0 whenever the two end heights differ by 0.000001 or less, which snaps the crossing to pa. A crossed edge always has one end below m_w and the other not, so its ends are never equal and (m_w - pb.z)/(pa.z - pb.z) stays within 0..1 however small the difference is. Dropping the tolerance and falling back only on exact equality puts the point where the level is. It is probably safer than keeping a smaller epsilon, which would only move the problem to finer data.

In the tracing loop, each chain calls Append(cur.a, cur.b, 3) on the start edge. When a later chain goes the other way from the start crossing, Append may compute that point from the other end, and the coordinates can differ in the last digit. That is enough for the two lines to cross at the start. I will record the first chain's traceX/traceY and overwrite later chains' first point with them, before firstX/firstY are read, so the closing logic sees the same value. A test should trace a level a micrometre off a data point and then check that the crossing check finds no segment pairs that cross. The crossing check probably also needs to stop counting lines that only touch.